The Telegram client can save a draft to a chat, but it has no way to read back the draft that is already stored for a chat. Callers need to fetch a chat's current draft, and like the other calls it must be refused until the user has logged in.

The TdlibClient test CallsThatNeedALoginAreRefusedBeforeIt runs a table of named calls, such as save_draft, list_dialogs, blocked and history, against a client that is not logged in, and checks that each one is refused. There is save_draft but nothing to read a draft, so I am adding a chat_draft(account::Peer) query next to it. It should follow the same login guard as save_draft rather than having its own check, so the refusal stays consistent across the client.

The refusal test gets two entries: one for a user peer (777000) and one for a group peer (-4000500 with PeerKind::Group). The group case matters because peers of different kinds probably resolve to chat ids differently. What the test should pin down is that the login guard fires before any peer-to-chat resolution is attempted, whatever the peer kind. The declaration, the implementation and any fake or mock of the client probably need updating as well.